The same ASCII-lowercasing helper is copy-pasted into several files, including this one, the manifest validation code and the optional-mods lookup. Keep one shared copy so case-insensitive filename comparisons cannot drift apart between the updater's journal/staging code and the other callers.

This file has its own anonymous-scope `ascii_lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. The copies in the manifest file and in the optional-mods file are identical. The optional-mods code is about to include "update/release_path.h" and call `update::ascii_lower`, so that header probably becomes the single home for the helper. I'll delete the local copy here and let existing callers resolve to the shared one. I'm keeping the ASCII-only behaviour rather than reaching for `std::tolower` or locale-aware folding. A locale could change results, and the callers are matching release paths and jar prefixes, where plain ASCII behaviour is what they currently get.

I still need to check that this file already includes release_path.h, or add the include, and that unqualified calls find `ascii_lower` through the `update` namespace. The case-collision logic in `is_same_file_as_new_entry` should behave exactly as before. A test should pin that ASCII uppercase letters fold while non-ASCII bytes and punctuation pass through unchanged, so "Foo.jar" and "foo.jar" still compare equal.